Reading the chat list page costs more than it should. The conversation pattern is a plain sequence of literals, but readChatPage hands it to the general regex helper. That helper keeps its own copy of the page and collects every match before any entry is built, so a long list is read twice and the early entries have left the cache by the time they are used. Build each entry as its match is found, straight from the page text, with the same entries, fields and order as today.

Today readChatPage creates a RegexHelper and runs chat_page::kConversationPattern over the source. It reserves room for matchCount() entries and then copies groups 1 to 4 into buyerId, nickname, lastMessage and the unreplied-time text, which is cut before texts.seconds and passed to readInteger. The helper runs with its defaults, ignoring case and searching globally. It holds its own copy of the page and finishes the whole scan before the loop starts, so the page is walked once to match and once more to build entries.

The pattern is only a series of literals. LiteralSequence can already parse it, and I am splitting its findAll into a Scanner that returns one match per next() call. With that, readChatPage can parse the pattern once into a function-local static, with ignore case on to match the helper's default. It can then walk the matches with a Scanner and fill each entry from span(1) to span(4) while that region is still warm. Calling findAll here would still gather every span before any entry is built, so the Scanner fits better.

There are a few details to get right. The parse result is dereferenced without a check, so the pattern must stay a plain literal sequence, or parse returns nothing. A group that did not take part may carry npos as its begin, so a small spanText helper should map that to an empty view rather than call substr. I also lose the reserve call, because the count is not known in advance, and that is acceptable. The include of regex_helper.h changes to literal_sequence.h. A test should compare readChatPage against the old RegexHelper output on pages that contain several conversations, mixed-case markers, a partial entry that breaks at a line end, and an empty list. It should check every field and the order of the entries.